Player choices such as the vertical scroll bar, shadows, animations, irregular piles and automatic face-up are re-read as raw "Y"/"N" text from the state block at every use. Each call site interprets the text its own way, so blanks and odd values read inconsistently. Give these choices one typed reading that stays current after every write.

In this scroll-bar code, ScrollingWanted and TallerThanWindow both test ctx.state.Get(field::kVertScrollBar) == "Y". Elsewhere the code uses the opposite convention: animations and irregular piles test != "N", so a blank reads as on. Nothing ties each field to its convention, and each read allocates and compares a string. I want StateBlock to keep a Settings value that is refreshed inside SetStateField for every choice field that the write covers. A lazy cache would go stale after a wide write. Re-parsing at each call would keep the scattered conventions. With the refresh, callers just ask GetSettings(). The vertical scroll bar is on only when the field reads "Y". The defaults for an unwritten block need checking, probably blank-as-off for the scroll bar and shadows.

Here both functions switch to GetSettings().vertScrollBar with no change in meaning. The other call sites convert the same way. A test should check several things: the blank default for each field, "N", SetFlag, and an unrecognized value such as "x". It should also check that a wider write over the field updates the value, that a copy keeps the value, and that a neighbour's write leaves it alone.